The server has a deadline for how long a client may take to deliver its request head, and clients that are too slow get cut off. Today that deadline only covers a client that stalls during the TLS handshake. A client that finishes the handshake and then sends the HTTP request head one byte at a time can keep a connection open for as long as it likes. The deadline should cover the whole span from accept until the head is complete, handshake included, so such clients are dropped too. Ordinary clients that send their request promptly must still be served.

The existing test, ClientsThatTakeTooLongForAHeadAreCutOff, starts the server with a 300ms head limit. It opens a raw TCP connection and drips single bytes of a TLS handshake record every 50ms until the server closes the socket or 30 seconds pass. After that it checks that a normal client can still get /ready. This only tests the handshake phase. Dripping a request head after a finished handshake is never exercised, and I suspect the server's timeout stops being enforced once the handshake completes. It then probably falls back to a per-read timeout that every new byte resets, so a drip of bytes keeps the connection alive.

The server-side fix should start the clock at accept. The same budget then has to apply to both the handshake and the reading of the head, rather than giving each phase its own timer or relying on socket read timeouts that restart with every byte. I still need to check how the server code splits those two phases before I change it. The test, though, has to catch the gap from the client side.

For that I want a second slow client that does a real TLS handshake with OpenSSL and then writes a request head one byte per call. I'll build it on top of SlowClient and add an fd() accessor so the TLS layer can run over the same socket. It creates an SSL_CTX with TLS_client_method, calls SSL_set_fd, and records whether SSL_connect succeeded. Since the test server presumably uses a self-signed certificate, I won't set up verification. The head it drips is "GET /ready HTTP/1.1", a Host header, and an unfinished X-Slow header. Once that text runs out it keeps sending 'x', so the head never completes and the server cannot treat the request as done. To detect a close, I poll the fd without blocking and then call SSL_read. A return of zero or less means the peer went away, whether by close_notify or a reset.

Both clients share the loop that drips, sleeps and checks, so I'll move it into a generic lambda that returns whether the server cut the client off. Before the TLS client's loop runs, I'll ASSERT that its first drip succeeds. Otherwise a failed handshake would fail quietly, or pass for the wrong reason, since a failed connect could look like a close. The handshake client runs first, then the head client, and finally the existing check that a prompt client is still served with status 200.

The test should pin down three things: slowness in the handshake leads to a close, slowness in the head after a good handshake leads to a close within the 30-second bound, and a normal request still succeeds afterward. The test file now includes openssl/ssl.h, so the test target probably needs to link against libssl, if it doesn't already through httplib's TLS support. I should check that in the build.